Building the file scanner with compilers for 32-bit ARM produces a warning about a local in the scan loop that a jump out of the signal handler may meet. The build should be warning-free on that target, and the local should stay well-defined after such a jump.

In scan_file_range, the loop works out how far the mapped or copied range can be released. It computes `behind` as `checked.decided` rounded down to a multiple of `large_page`, so a large page mapped whole is dropped whole. The code elsewhere recovers from faults by jumping out of a signal handler, probably via siglongjmp back to a setjmp point, so any non-volatile local that is changed between the setjmp and that jump has an indeterminate value afterwards. The 32-bit ARM compiler flags `behind` for this; other targets probably keep it in a register differently and stay quiet.

The nearby comments and code suggest the convention is that every such local is declared volatile, so I mark `behind` volatile const. That matches the existing practice rather than restructuring the loop to move the computation out of the jump's reach. The value and the release condition stay the same; only how it is stored changes. I still need to check whether other locals in the same scope draw the same warning. A test is a build on 32-bit ARM with warnings treated as errors, plus the existing scan tests to confirm release behaviour is unchanged.